The plugin's state can be touched from several threads at once. Unit reports arrive over UDP, presets are saved and loaded on the message thread, the host saves and restores state from its own thread, and automation sets parameters from yet another. No test exercises all of these together. A race or a deadlock between them could corrupt the state tree or hang a session without anyone noticing. I want a test that drives all of them concurrently for a while. It should show, under ThreadSanitizer, that access to the state is properly serialised, and in any build that the state comes out intact and consistent.

The existing tests in this fixture each exercise one path: following the unit through address changes, reports arriving, confirmation. Each path runs in isolation. None of them puts the report stream, the preset manager, host state save/restore and parameter automation into contention at the same time. That is where a shared state tree is most likely to break. A write can interleave with a read from another thread, or the host thread can block on the message thread while the message thread is busy. So I am adding a stress test to this suite rather than reasoning about each path separately.

First the unit has to be confirmed, using the same setup the other tests use: expectTheUnit, clearing PLUGIN_INIT, setting DEVICE_IP, then pumping until isConfirmed. After that I start three threads. The unit thread sends reports with varying knob values and flips override flags every fifty iterations, so both value and override paths get hit. The host thread repeatedly calls getStateInformation and setStateInformation with a chunk captured up front. The automation thread calls setValueNotifyingHost on parameters "1" to "7". The test body itself stays on the message thread and loops savePreset and loadPreset across three rotating names, pumping between calls so queued async work actually runs.

Shutdown is the delicate edge case. setStateInformation may well wait on the message thread. If I simply set stop and join on the test thread, no messages get pumped and the join could deadlock. So a separate joiner thread does the joins and flags completion, while the test keeps pumping until that flag is set, with a generous timeout. Failing that timeout would itself signal a hang worth investigating. Then I pump a bit more so trailing async updates settle.

Sleeps keep each thread from spinning too hard. Two ms, fifteen ms and one ms give plenty of overlap without making the test slow.

The final assertions pin down what "whole" means. The root type must still be "VMZ", and DEVICE_IP must still be the unit's address after all the restores and preset loads. Every control id 0 through 7 must still have a child in the tree, and every parameter value must lie within 0 to 1. The test doesn't check exact values, because the interleaving is nondeterministic. Its main value comes from running it under ThreadSanitizer. I need to include <thread> and use std::atomic. Whether the preset manager and apvts are already reachable through the processor as used here probably still needs a quick check.